When a DV device is chosen after a USB one, nobody asks the DV device for its video system. The stream is still detected as DV, but no frame is ever passed on to the recorder or the preroll, so capture stays empty. The frame size should come from the DV stream itself, so that such a device records normally and detection is not reset.

At the moment, DvStreamAnalyser::analyse refreshes s.dvGeometry from the detected format only when a geometry is already valid. That covers a tape or device that switches video system. It misses the case where no geometry was ever set, such as a DV device opened after USB without a video-system query. Then the geometry stays invalid, and the existing test even asserts that the recorder sees no calls and the preroll stays at zero fill. To fix it I drop the valid() guard and always derive the geometry from the stream, using height 576 to select the 625-line system and otherwise the other system. The stream is the authority anyway. Querying the device on switch would be another route, but it adds a round trip, and it still loses to a tape that changes mid-stream.

The test should change to expect engine->dvGeometry().bytes equal to kDv625Frame and the preroll video fill to equal three frames after three DV frames. It should still expect CAPN_STREAM_DETECTED for DV and no CAPN_DV_ALIGN_FAILED, and add a check that CAPN_DETECTION_RESET is not posted. Setting the geometry should probably not cause a spurious reset, and that still needs a look.